When Wrenfold starts in browser mode and opens the default browser, it hands the browser the full local address, and that address carries the access token. A program's command line can be read by every user of the machine, so the token leaks to anyone who looks. The browser should still open straight onto Wrenfold, but without the token ever appearing on a command line. Anything temporary used for this should go away soon after, and failures should never stop the app from running.

Right now `_run_browser_host` starts the `BrowserHost`, prints `host.address()`, and, when `options.open_browser` is set, calls `platform::open_in_default_browser(host.address())`. That call puts the tokened address on the browser's command line. The printed line and the single-instance answer also use the address, but they don't go through another process's arguments, so I leave them alone.

My plan is to write a small page into a private folder that forwards to the address, and have the browser open that file's path. The path holds no token. I'll make the page before `host.start` and register `host.on_first_token_use` to remove it. The hook is set with a plain assignment and then read from the request handler, so it has to be in place before the server can take any request. Writing the address into the page can only happen after `start`, because the port is known only then. So I split the work into a prepare step and an open step. The lambda captures the page by `shared_ptr` because the host keeps the callback. Removal happens once, through `call_once` on the first matching token. If nobody ever uses the token, the page is probably dropped when the object goes out of scope at the end.

Errors need some care. If making the page throws, I return null and skip opening the browser, and the printed address is the fallback. A failure while writing or opening is swallowed for the same reason. Tests should check that the page's target equals `host.address()`, that the path has no token in it, that the page is gone after the first tokened API call, and that a second call doesn't fire the hook again.